The fold benchmark reports training time, per-instance classification time and accuracy for each fold and as a mean, but it says nothing about how long it takes to save a trained tree. Serializing the tree can be a real cost on large data sets, and today it is invisible unless a listing is requested, and even then only a checksum of the file is written, never a timing. I want each fold's line and the final summary line to also report the save time. It should be measured in the same best-of-rounds way as the other timings so the numbers are comparable.

Right now `Folds` shuffles the lines and builds train and test sets for each fold. It then runs `options.rounds` rounds, keeping the minimum of `Ms(t)` for training and for classification. `Write_Tree` is called only when `r == 0` and a listing path is set, and only to hash the bytes with FNV-1a. So the tree file is produced at most once per fold, sometimes never, and its cost is never timed. That is the gap: saving is part of what a user pays for, and the benchmark doesn't measure it.

My plan is to treat saving like the other two phases. In every round I set `tree.mode_label`, reset `t = Clock::now()`, call `Write_Tree` into a `QByteArray` and fold `Ms(t)` into a per-fold `bestWrite`, starting from 1e300 like its siblings. Because the bytes are then already in hand, the listing branch just hashes the same `file`, and the separate `mode_label` assignment and `Write_Tree` call inside it go away. The checksum output stays the same because it still hashes the round-0 tree's file. I keep the `mode_label` assignment outside the timed region, since it is setup rather than serialization. Timing only the in-memory write, not a disk write, keeps filesystem noise out. A comment should say that this measures producing the file's bytes.

I considered timing only round 0, where the write already happened. That would break the best-of-rounds convention and give a noisier number than train or classify. Writing every round costs a little extra benchmark time, but that is the price of a comparable figure.

Across folds I add a `writeSum` next to `trainSum` and `classifySum` and add each fold's `bestWrite` to it. The summary prints `writeSum / options.folds` as a mean in milliseconds, like train. Save time is per tree, not per instance, so it should not be divided by `all`. Both printf format strings gain a trailing "save" field, so the existing columns keep their order. Anything that parses these lines by column should keep working, but tools that match the whole line probably need a look. If `options.rounds` were zero, `bestWrite` would stay at 1e300, the same as the other bests today, so nothing new is introduced there.

For testing I want the fold lines and the summary to carry a finite, non-negative save figure. I also want the listing checksums to be byte-identical to the ones before this change for the same seed and options. That confirms that moving the write out of the listing branch did not change what gets hashed.